In the read-ahead source, the public reader name sits sandwiched between two anonymous-namespace blocks. This split layout is confusing to read and makes it easy to mistake the exported name for file-local. It should sit in one obvious place, with internals grouped together.

Right now the file opens namespace brambleton, then an anonymous namespace holding the tuning constants (kBufferBytes, kWarmStreak, kWarmRest and the reader limit). It closes that namespace, defines kReaderName at brambleton scope, and immediately reopens an anonymous namespace for helpers like isDotOrDotDot. The exported constant ends up buried between two private blocks. Anyone reading the internals has to notice the close-and-reopen to see that kReaderName is not file-local.

I want to move kReaderName to the top of namespace brambleton, before the anonymous namespace opens, and then merge the two anonymous blocks into one. That gives a plain split: the public definition first, everything private after it. This is purely a layout change. The linkage and value of kReaderName stay the same, and so do the constants and helpers. Nothing in the anonymous namespace refers to kReaderName before its new spot, so the ordering is fine. Existing tests should still pass unchanged. It is worth building once to confirm the header declaration still matches.